The command-line tests carry private copies of helpers that the shared test support already offers: reading a whole file, turning escapes into bytes, and trimming and splitting the lines of cases.txt into a row struct. The code-page conversion cases are also a hard-coded C++ array of hex strings, unlike other table-driven tests that read a data file. Please make these tests use the common support, and move the conversion cases into a readable table file. Every case must still be checked exactly as before, so that adding a case means editing data and not test code.

Today the CLI test file defines Slurp, Unescaped and Trimmed. It also has a Row struct with named members and a Rows() function that reads Tests/Cli/cases.txt, splits each line on '|', trims each field and unescapes all of them except the setup and after fields. Those two are left alone because Edited unescapes settings edits word by word, so a \x20 stays inside its value. The shared test support already has TempDir::ReadFile, a ReadTable/ExpectEachRow pair, and an Unescape that I am about to make non-static and declare in its header. That header also defines Row as a vector of strings, so the local struct would clash with it. The duplication is therefore a real obstacle and not just untidy.

For cases.txt I keep the special format: several fields are not the expected result, and the setup and after fields must stay raw. So I don't force the file through ExpectEachRow. Instead I drop the struct and index a plain vector of strings with an enum of field names, from kArgs to kExtra, plus kFields as the count. The loop moves into the test itself. It reads the file through TempDir::ReadFile, splits each line with a regex that eats the spaces around each bar, resizes to kFields so that missing trailing fields come out empty, and unescapes kArgs, kOut, kErr, kDevices and kExtra. Check takes the row and the line number for its SCOPED_TRACE. It builds the argument list with an istream_iterator, which also ignores leading spaces in the first field, and it parses the exit code with stoi only when the code runs.

The edge cases are in the new splitting and unescaping. The regex trims only around the bars, so trailing spaces at the end of a line would stay in the last field. I need to check that cases.txt has none. The shared Unescape also differs from the old one. It knows \r, \t, \0 and \\ as well as \n and \xHH, and it keeps the backslash of any other escape, where the old code dropped the backslash and kept the next character. So I must read cases.txt for backslashes that would now decode differently. Edited switches to Unescape too, so the same check applies to the setup and after words.

The Recode test becomes a table file, Tests/Cli/recode.txt. Each row holds the bytes, the source and target code pages as numbers for stoul, and an expected field of the converted bytes followed by " lossless" or " lossy". The old test set the flag to the opposite of the expected value, to prove that Recode overwrites it. I keep that by starting lossless as true when the expected field ends in "lossy", and as false otherwise. That substr assumes the last field has at least five characters, which holds as long as it always ends in one of the two words.

The data file needs care. The embedded NUL case needs \0, and the empty-input row needs an empty first field. I also still need to confirm that ReadTable keeps empty fields and doesn't trim away meaningful spaces such as the one before "lossy". The code pages must be written as the numeric values of kFileCodePage and kUtf8CodePage. I should look these up and not guess them.

The test then pins down the same things as before. Every cases.txt line still gives its exit code, output, error text and resulting file. Every conversion gives the same bytes and the same loss flag. A deliberately wrong expected value in each file should fail with the right row named in the failure message.